The conversion form keeps no record of what it posted. A clerk can post the same collector file twice and double the inventory counts without any warning, and a wrong run has no undo. The form should warn before it converts a file that was already posted to this database. It should also let the clerk see past runs and undo one of them.

Right now the form reads the collector file into Arquivo, builds a RunRequest from the lines and the entry fields, and posts it. After posting it only shows a success box, so nothing stops the same file going in twice, and counts add up. I'll record runs in a journal in the database. The journal tables may not exist in every database, so I check for them once in FormCreate, and only when the database is open. I keep the answer in m_journal and say on the status line when there is no journal, instead of checking on every run. A file can be renamed or copied, so I identify it by a SHA-256 of its bytes, taken in loadArquivo through readLines, along with its name. Before postRun writes anything, earlierRunText asks RunService whether this file was posted earlier. If it was, the clerk gets a question and can back out. The result note, if any, goes into the success box.

A new Histórico button opens a window that lists the runs and offers undo. It is set to ClickFocus so the existing Tab, Enter and arrow order stays the same. It also has to be raised alongside the other controls. Tests should pin down four things: the question shown before a second conversion, the line at the top of the review, the status line when there is no journal, and that undo from the history restores the counts in Inventa.